Reading a photo's facts is slower than it should be. Every Exif field we look up, such as make, model, the dates, ISO, aperture, exposure, focal length and size, costs a full walk of the photo's Exif data, and that walk builds key text for each tag it passes. Photos with large Exif blocks pay for this about fifteen times over. A second problem: when a camera writes a text field such as Make or DateTimeOriginal in a numeric type, we print a row of numbers as the camera name or date. Reading should cost one pass, and mistyped text fields should be ignored.

Today each lookup goes through `FindExif`. It builds an `Exiv2::ExifKey` from a tag and a group name and calls `findKey` on the whole `ExifData`. It returns null when nothing is found or when the found datum has a count of zero. `ExifText` trims `toString()` of whatever `FindExif` returns, whatever its type. `ReadTaken` makes up to four of these calls, and `ReadCamera` makes about ten more with `LensText`. So one photo means many full scans, and each scan makes the library build a key's text for every tag it steps over. That per-tag work is the cost to remove.

I plan to walk the `ExifData` once, up front, and keep only the entries that matter: those in the main image directory or the Exif (Photo) directory that have a count above zero. I'll tell the directories apart by the integer `ifdId()`, not by group or key strings. Comparing strings would rebuild the same text I'm trying to avoid. Rather than hardcode the library's enum values, I'll get the two ids once from `ExifKey(0x010F, "Image").ifdId()` and `ExifKey(0x9003, "Photo").ifdId()` and keep them in statics. Each entry is stored as a packed code, the directory in the high bits and the tag in the low 16, together with a pointer to the datum. A small enum names the two directories so callers pass `Ifd::Photo` and not a string.

Storage is a vector searched linearly. I considered a map or a sorted array, but these two directories hold a few dozen tags at most, so a flat vector is simpler and fast enough. While building, I keep only the first non-empty entry for each code, which makes duplicates resolve in a fixed order. One behaviour differs slightly from today. If a tag appears twice and the first copy is empty, the old code returned null, because `findKey` found the empty copy first. The new code skips empty entries and returns the later filled one, which I think is the better answer. Thumbnail and maker-note directories are left out, just as the group names kept them out before.

`ExifText` should also return empty unless the datum's type is `asciiString`. A make, model, date, subsecond or offset written as bytes or shorts would otherwise print as numbers, and `IsNoDate`, `OffsetText` and `Decoded` never meant to handle that. The numeric readers, `PositiveLong` and `PositiveRational`, just take the found datum, so they don't get this check.

`LensText` still needs the whole `ExifData`, because `Exiv2::lensName` and `print` look into maker notes. So the wrapper keeps a reference to the full data and exposes it as `all()`. The wrapper holds pointers into `image->exifData()`, so it must live no longer than the image and must not outlive any change to that data. I'll build it as a local inside the `needs.photo` block of `ReadPhotoFacts`, after `readMetadata`, and pass it to `ReadTaken` and `ReadCamera`. `ReadKeys` keeps using the image directly. The signatures of `ReadTaken`, `ReadCamera` and `LensText` change to take the wrapper, and I need the `<utility>` and `<vector>` includes.

Tests should check that a normal JPEG still gives the same taken date, subseconds, offset, make, model, lens, ISO (including the case where 65535 falls back to ISOSpeed), f-number, exposure, focal length and size. A Make or DateTimeOriginal stored in a numeric type should give no make, and the date should fall through to DateTimeDigitized or XMP. The same tag in IFD1 should not be picked up as the image's own. A lens known only from the maker note should still be named.